The demo suite fills only the products table, with a fixed number of products. The currency conversion works on many more tables, and their amount fields differ in size and places. So a demo company cannot show or exercise the conversion on anything but products. I want the demo suite to write a chosen number of records into every table the conversion touches. Each record should carry plausible numbers, readable texts and a spread of amounts: negative ones, ones below 1000 that round to a cent after conversion, and large ones. Any write or close failure should still be reported.

Today `WriteDemoSuite` writes the parameters record and then, if `suite.products` is positive, calls `WriteTable` for `Table::InventML` into `IVPROSER.VQF`. Each product gets a code, a description, a cost and a price set through `catalogue::SetText` on named INV fields. Nothing else is populated. `WriteTable` stops on the first failed `Add` and ignores what `Close` returns. A conversion run on such a company exercises one table, and every other table is missing or empty. The continuation and "unfinished tables" reporting cannot be seen on real-looking data either.

I don't want a hand-written filler for each table, because that list would drift from the conversion's own list. So I drive the loop from `app::ConvertedTables()`, which already knows each table and its amount fields (`t.amounts`). Each table is written into the administrative folder under its disk file name, which I look up in `catalogue::DiskFiles()`. The filler walks the table's layout from `catalogue::Def(...).layout.fields`. Long and Short fields get `i % 30000 + 1`, so a Short never overflows. CString and String fields get "Demostración " plus a five-digit number. Where the field is too short, they get only the last digits that fit, counting one byte less for a CString's terminator. Then the amount fields are stored on top. I'm assuming every converted table has an entry in `DiskFiles()`; `DiskFileOf` returns nullptr otherwise and the path would be bad, so that still needs a look.

For amounts, I keep a rotating list of decimal strings: negative values, values under 1000 (which the comment notes become 0.01), and large values up to hundreds of millions. Each amount field starts at its own offset in the rotation (`i + k`). If `runtime::StoreDecimalField` refuses a value because the field's digits or places can't hold it, I try the next one in the list. A narrow field still gets the next value in the rotation that it can take instead of being left primed. If none fit, the field keeps its primed value.

Because texts are truncated to last digits and short numbers repeat after 30000, some generated records will collide on a unique key. A duplicate should not abort the whole suite. So `WriteTable` now treats `files::kDuplicateKey` as "leave this record out" and keeps going, and any other `Add` failure still returns `file.Detail()`. I also check `Close`, because a failed flush is a real error the caller should see. The consequence is that a table may hold fewer than the requested number of records, and the comment says so.

The `DemoSuite` struct needs its products count replaced by a per-table record count. Its header and any callers, probably including the conversion tests that build suites, have to be updated. The loop breaks as soon as an error appears or when the count is zero, so a suite asking for no records writes only the parameters. Several new includes come along: conversion tables, disk names, modules, file errors, field value setters, the decimal type, plus `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

Tests should pin down a few things. Every converted table's file exists after writing and holds records. Amount fields hold values drawn from the list, including a negative one and one below 1000 where the field allows. A too-narrow amount field falls back to a value that fits. Duplicate keys are skipped silently while the other records are kept. A genuine add or close failure comes back as the error text. A conversion run over this suite should then convert every table and report no unfinished tables.